Two wizard scans, the one that collects lines containing a value and the one that collects text between two markers, each repeat the same tail logic by hand. Both add every result to the list, report the counts every tenth result, and at the end either say the scan was stopped or report the counts a final time. The wording of the counts line is also assembled here and again in the email/phone extraction. This logic should live in one place, so that every scan reports counts and interruption the same way and a future change does not drift between copies. User-visible behaviour must stay exactly as it is.

Today `extrairContendoParaLista` and `getTextoEntreParaLista` each carry their own copy of two routines. The first is a callback that calls `lista.adicionar`, increments `contagem` and calls `relatarContagens` when the count is a multiple of ten. The second is an ending that calls `interromper` on cancellation and otherwise reports the counts, then writes `cancelou` into `*parou` when that pointer is given. The local `relatarContagens` builds the "Total de ocorrências neste arquivo: " and "Não repetidos: " strings itself. The pattern extractor does the same with its own label. Only the label differs between these copies.

I'll rely on a shared `relatarContagens(relator, rotulo, contagem, lista)` that sits next to `ListaResultados` and `RelatorDeVarredura`. The local three-argument overload then just passes its label through to it. I'll pull the per-result step into `adicionarContando` and the ending into `terminar`. That leaves each scan with a one-line callback and a one-line finish. `interromper` folds into `terminar`, because nothing else here needs it. I considered a small stateful helper object that holds the count and the list. It would need more plumbing through `acompanhamento` and the second scan's lambda than the two free functions do. The free functions keep `contagem` owned by the caller, as it is now.

The edge cases are the ones the current code already handles, and I need to preserve them. Counts are reported after every tenth add attempt, counted on `contagem` and not on list size. `contagem` increments even when `adicionar` returns false for a duplicate. On cancellation only the message is sent and the final counts are not. If `relator.informar` or `relator.contagens` is empty, nothing is called. `parou` may be null. In `terminar` the `else if (!cancelou)` branch has to avoid reporting counts when the scan was cancelled but `informar` is unset. A plain `else` would do exactly that.

A test should drive both scans with a recording `RelatorDeVarredura`. It should check that counts arrive at 10, 20 and at the end, that the label text is unchanged, and that duplicates count toward `contagem` but not toward "Não repetidos". It should also check that a cancelled run yields only the stop message and sets `*parou`, and that passing a null `parou` is harmless.